A device inside a nested subsystem cannot be opened by its full path, such as "Net/Floor 1/Wing A/Room 111". Such paths should reach the device in that nested subsystem. Shorter forms such as "Floor 1/Room 101" should keep opening devices of top-level subsystems. Otherwise Apply can write to a top-level device of the same name instead of the intended one.

FindObjectByClass walks from the open network and system to the object the last parsed path names. Its comment says nothing about how a device is found, and among what gives no object it names missing or misspelt parts and too few parts. It probably takes the part just before the device as a top-level subsystem name. That would explain how "Floor 1/Wing A/Room 111" lands on a top-level "Wing A" with its own "Room 111". The fix is to treat the parts between the network and the device as a chain of subsystems, each one below the last. Only when that chain names nothing should the lookup fall back to the top-level subsystem named by the part before the device. I keep that fallback because paths like "A/B/Floor 1/Room 101" and "Floor 1/Room 101" already work and must go on working. The first part is skipped as the network's in both cases.

I'll update the header comment so it states this lookup order. The walk code itself and the lns tool's device add, used to build nested devices, change too. The test should build a nested "Floor 1/Wing A/Room 111" next to a top-level "Wing A/Room 111". It should apply a value through the nested path and check that only the nested device takes it. It should also check that the shorter forms still open the right device by name.